Several main-window behaviours have no automated tests, so a regression in any of them would go unnoticed. Clicking on a drawn mark in the view page should open the "Mark details" window, and pressing "Edit mark" there should put that mark into editing with its own colour in the drawing panel. Cancelling must leave the report unchanged. A left-handed user should get the zoom column on the left of the window. Choosing "Show erased views" should add struck-through tabs for views that earlier reports had but a later report dropped, with the view name escaped correctly.

The editing tests cover the text sheet well, but three behaviours of the main window are untested: the click path from the canvas into mark editing, the grid layout for left-handed users, and the "Show erased views" entry in the report contents menu. All three touch the GTK widget tree directly, so I will add them to the same fixture, `MainWindowEditingTest`, and drive them inside `run` the way the other tests do.

For the mark test I build a mark with item id 7, give its appearance the colour 0x0000FF and one line figure from (20,20) to (180,130), and attach it to the first view appearance of `latest()`. I also set the object file's `last_item_id` to 7, so any id the editor hands out later will not collide with it. The click has to land on the line. Model coordinates are not canvas pixels, so I ask the canvas for its scale and scroll with `view_canvas_get_scale_and_scroll_values`. The midpoint of the line is (100,75). I multiply by the scale, subtract the scroll, and add one pixel for the canvas border. If I get this conversion wrong, the press misses the mark and no dialog appears, so the test fails in a way that is easy to see.

"Mark details" is probably modal and will block inside the press handler. So I register `when_window` before sending the press and release events, and it clicks "Edit mark" as soon as the window shows. Afterwards I record two things: the edited appearance, which must be the very object I created and not a copy, and the drawing panel's active colour, which must be the mark's blue. Then I cancel. Cancelling asks whether to discard the changes, so I queue a YES answer in `messages_` first and then click the panel's cancel button. The last checks are the ones that matter most: the appearance still has exactly one figure, and `is_modified` is still 0. Entering edit mode and cancelling must not count as a change.

The left-handed test is short. I set `left_handed` in the settings before the window is built, then read the "left-attach" child property of `zoom_column` and `margin_space` in the grid. I expect the zoom column at 0 and the margin at 1. Checking both widgets pins the swap itself, not just one position.

For erased views I add a second report to the type that does not show the view. Before the menu is used, the notebook should have no tabs past page 0, so my helper collects the tab label markup starting at index 1. I then open the report contents menu by emitting "pressed" on its button inside `call_in_click`. I have `call_when_menu_shown` activate the item labelled "Show erased views" once the menu appears. After that there should be exactly one extra tab, and its markup should be the view name wrapped in `<s>`. The name contains an ampersand and angle brackets, so the expected markup is "<s>Front &amp; &lt;back&gt;</s>". This checks that the name is escaped before it goes into the markup. An unescaped name would either break the label or show up as wrong text.

Each test ends with `close()` succeeding inside the run. That confirms no hidden dialog or unsaved state is left behind. I still need to check that helpers such as `kvtest::send_pointer_event` and `editortest::item_labelled` exist with the signatures I am using, or add them if they do not.